The iCalendar importer only handles lines terminated with CRLF. Calendar files whose lines end in LF alone, such as Radicale's test calendars, should import just as CRLF files do, so that real-world files from such sources load their events and todos.

ImportICalendar is exercised here with CRLF input. It skips blank lines and counts the added VEVENT and VTODO nodes. The same file with bare LF endings probably doesn't split into lines correctly, so BEGIN/END markers may keep trailing junk or not match. I should make the line splitter accept either terminator, treating a lone LF as a line end and dropping a preceding CR if there is one. Requiring strict CRLF per RFC 5545 would turn away common files. Line unfolding, where a continuation line starts with a space or tab, needs to work after a bare LF too. Blank-line skipping has to hold under both endings.

For the test, I'll reuse the existing CRLF fixture and strip the CR from every CRLF in it, then import into a fresh VCollection. The import should succeed, with the error reported if it doesn't, and added should equal 2. That pins down that the LF-only import yields the same two components as the CRLF case.